The forces collections (a coalition's countries, a country's per-category group lists, a group's subgroups, a subgroup's units) are exposed as plain lists. When script or other code removes a member straight from one of these lists, the owner's bookkeeping is skipped: no removal notice, no unsubscribe, no target cleanup. Removing through the list should behave like removing through the owner's own method. Separately, owners and arguments can lose their last reference partway through calls that fan out to children and notifications. Those calls must keep everything they touch alive until they finish.

Today CGroup::FinalConstruct fills subGroups_ with a plain CSubGroups, and the other owners do the same with CCountries, CUnits and CGroups. Those lists only hold references. DeleteSubGroup, RemoveCountry, RemoveGroup and DeleteUnit do the real work: they announce the removal, unsubscribe, drop destroyed entries, and clear targets. A caller who calls Remove on the exposed list, for example coalition->Countries->Remove(country), skips all of that. The member vanishes from the list, but the owner still listens to it and still holds targets for it, and the member is never told it left.

My fix is to give each owner a list type that knows its owner's removal path. In the country code that is CGroupList, a CMemberList over CGroups keyed to CCountry::Announce, so a group taken out of its category list leaves the same way RemoveGroup takes it. Group, coalition and subgroup get CSubGroupList, CCountryList and CUnitList the same way. I considered having owners poll or diff their lists, but the list is the one place that sees every removal, so the hook belongs there. The owner's own paths then must not re-enter that hook. CGroup::OnRemoved already unsubscribes and erases from destroyed_ itself, so it should call DetachMember<CSubGroupList>, which probably removes quietly. Otherwise the removal would loop back into the list's removal routing. RemoveCountry, CSubGroup::OnRemoved and CCountry::LeaveOtherMission switch for the same reason. CCoalition::Clear uses DetachAll when Countries is still its own CCountryList and falls back to Clear otherwise, because the property can hold some other collection.

The second problem is lifetime. Methods like CheckTargets, RemoveTargetsOfSubGroup, OnDestroyed and NotifyRemoved call into children or fire notifications. Any of those can drop the last reference to this owner, for example by removing it from its parent list, and now that list removal routes through owner logic this gets more likely. The arguments are also often raw pointers whose only owner may be the object being cleaned up. So each such entry point takes a MVNPtr to itself, and to its raw argument where it forwards one. In DeleteSubGroup the argument already had a hold and only needs self. In the RemoveTargetsOf methods the hold goes before the null check. That is harmless, since a null MVNPtr just holds nothing.

A few edge cases need care. Removing a member that is not in the list should still be a no-op. If DetachMember's second argument is not a member, it should not announce anything. In LeaveOtherMission the cast to ICountry* picks the interface the list stores. A coalition whose Countries was replaced by a foreign list should still clear correctly through the fallback.

Tests should check these behaviours. Removing a subgroup directly from a group's list must end with the subgroup unsubscribed, out of destroyed_, and notified exactly once, just as DeleteSubGroup would leave it. The same should hold for countries, groups and units. OnRemoved must not produce a second notification. A group whose last external reference is dropped during CheckTargets or NotifyRemoved must finish the call without touching freed memory.